The open/save file chooser is meant to always be the toolkit's own dialog, so it speaks the application's language rather than the desktop's. Today the option forcing that is set only after the title and file-type filter are given. Qt says to set it first, so the title and filter may not apply reliably.

Right now cGetFile builds the QFileDialog with the parent, req.title and qtFilter(cMask) all passed to the constructor. Only afterwards does it call setOption(QFileDialog::DontUseNativeDialog). Qt's documentation says this option should be set before any dialog properties are changed. Setting it late means the title and name filter are set while the dialog may still expect a native backend. Whether they reach the widget-based dialog then probably depends on the platform. That is a likely cause of a chooser with a missing title or filter, or of one that does not behave like the kit's own.

So I construct the dialog with only the parent, set DontUseNativeDialog at once, and then apply setWindowTitle and setNameFilter. The accept mode, file mode and initial-path handling stay after that, in the same order as now. A test should open the chooser in open and save modes and check that the title matches cTitle and the filter list comes from cMask.